Typing into the table grid feels unlike a spreadsheet, and dates are awkward. The date picker fills a lone digit from today's date, cannot take a date written as 2026-12-18, and gives no clear word when a typed text is no date. Tab in the notes box should move to the next cell (Shift+Tab to the one before), storing the notes, and never put a tab character into them. A line cell clicked again should keep its whole text selected, and F2 should edit it in place with the cursor at the end. A date cell should open empty when the field has no date, and take dates in the short form (24/12/2026) or in ISO form. Any other text should be refused with a message naming the text and the field, leaving the stored date as it was and the text in the box for correction.

Today the grid's date cells open a QDateEdit. The tests drive it by hunting for a visible QDateEdit among the viewport's children, or by checking that the focused widget inherits QDateEdit and reading its date(). It works in sections, so a single typed digit becomes a day in today's month (the test pins 3 to the 3rd of December 2026), and Delete empties it. It has no way to read ISO text, and nothing reports a refused date. The notes box and the line cells have their own keyboard handling in the delegate, and Tab in the notes box is probably taken as text by the QPlainTextEdit.

I am replacing the section picker with a text box, TDateEdit, that holds what is typed and leaves reading it to the field. Its OnSetText can then call StrToDateFor with a caption such as "Due Date", and the field reports a failure through TDataControls::OnError. I prefer this to teaching QDateEdit another format. Its sections cannot hold a half-typed or wrong text for the user to fix, and a refused text would be turned silently into some other date, which is exactly what should not happen. The same box serves the date frame, whose test now sets text on the pickers, so the two share one rule for what counts as a date.

The line cells move to a TCellEdit helper inside TDBGridLineEdit. It takes key presses before the digit-shape handling, and it handles mouse press, move, release, double click and the focus leaving, so that a second click on an open cell keeps the whole text selected rather than placing a caret. F2 clears the selection and puts the cursor at the end. The string length limit also changes: it goes through TCharacterLimit, and only for fields without an edit mask. The notes box needs Tab, Ctrl+Tab and Shift+Tab (which reaches the box as Key_Backtab) to commit the notes and move sideways without inserting anything.

The edge cases decide what the tests check. An empty date must open as empty text, not as today's date. Emptying the box with Ctrl+A and Delete, then Enter, must store 0. A field whose OnGetText offers today's date where there is none must show "09/12/2026" in the box, and Enter must store it although nothing was typed. An invalid ISO text such as 2026-13-45 must give exactly one error, beginning "'2026-13-45' is not a valid date for Due Date". The stored date must stay the 18th, and the focused box must still hold "2026-13-45". After a Tab out of the notes, the stored notes must contain no '\t'.

In this file that means several tests. Tab and Ctrl+Tab out of the notes box are checked on rows 2 and 3 through SetRecNo and WithRecord, and Shift+Tab must land on column 2. The date test becomes one that takes short and ISO dates only, with the OnError hook collecting messages. The test that Enter stores the date the box shows now compares the box's text. A new test types "shire" after F2 into "Leeds", checks that Ctrl+A then selects the whole "Leedsshire", and that Enter posts it. The right-click table now expects "TDateEdit" for column 2, since the focused editor's class is what that test compares.

The include of QDateEdit goes and the TDateEdit header comes in. The maintain dialog test has to drive the box with selectAll and typed keys instead of setDate. The date frame gains a test that a typed date counts and that a text which is no date stops what asked for the dates.